The HTTPS test against cimxmld creates a temporary folder. It holds a generated certificate, a key and a password file, and it is never deleted. Repeated runs leave these folders piling up in the temp directory. The folder should be gone after the test ends, whether it passes or fails.

HttpsWithCertificateAndUsers builds `folder` from testing::TempDir(), "cli_tls_" and the pid. It runs a shell command that does `mkdir -p` and then writes cert.pem, key.pem and passwd into it with openssl. Nothing in the test removes that folder. A failed gtest assertion returns early from the test body, so a cleanup call at the end would be skipped exactly when things go wrong. An extra `rm -rf` in a shell command has the same weakness.

I'd rather use a small local RAII struct whose destructor calls std::filesystem::remove_all on the path, so cleanup runs on every exit path. I create it right after `folder` is known, before the mkdir, so it covers everything after that. remove_all on a path that does not exist just returns 0, so a failed mkdir is harmless. This needs `<filesystem>` included. Any server that still reads those files should probably be stopped before the destructor runs; that needs a look. A check is simple: after the test, no cli_tls_ folders remain in the temp directory.